The month view rebuilds its whole layout synchronously for every notification it observes. That includes the notification a lesson sends when its display text changes. A single change to the year can notify about hundreds of lessons, and typing in one lesson's title notifies on every key, so the view reads the entire month again and again. The view should do at most one rebuild per turn of the event loop, and only while it is shown. When one lesson's text changes, only that lesson's day cell should be re-read. A paint, click or drag must still never see stale or deleted lessons.

Right now observeDocument puts the redraw notifications and lessonDisplayTextChanged into one list and subscribes every one of them to refresh(). refresh() builds a fresh MonthLayout from the year, places it and calls update(). It makes no difference whether one lesson changed or the whole month did, or whether the view is visible. A batch that touches many lessons therefore causes the same number of full rebuilds, and typing in a title rebuilds the month on each keystroke. The day-columns canvas has the same problem, and I am giving it the same treatment, so the two views should behave alike.

My plan is to stop acting at notification time and record staleness instead. The redraw notifications will mark the whole month stale. lessonDisplayTextChanged will add only the lesson's dayTaught() to a set of stale days. If there is no lesson, or it has no day, I fall back to marking the whole month. Both cases go through scheduleUpdate, which calls update() and queues a single bringUpToDate on the event loop, with a flag so that repeated calls before that turn collapse into one pass. The queued lambda only runs bringUpToDate when the view isVisible(). A hidden view stays stale until showEvent or a monthLayout() call catches it up. I considered a zero-interval timer, but the canvas will use a queued invokeMethod, so I'll use the same thing here.

bringUpToDate returns immediately if nothing is scheduled. If the month is stale, or there is no layout yet, it does a full refresh(). Otherwise it hands each stale day to m_layout->refreshDay, draining the set with std::exchange. I still need to confirm MonthLayout has refreshDay, or add it there, so that it re-reads only that date's cell and leaves the others untouched. refresh() itself has to clear both stale markers so that a direct call does not leave work queued behind it. refresh() will also count its reads in m_monthReads, which gives tests something to observe.

The key edge case is anything that reads the layout before the queued turn arrives. A lesson may have been deleted, and its pointer could still sit in a cell. For that reason paintEvent calls bringUpToDate first, since a grab or synchronous repaint can happen earlier. Mouse press, double click, context menu, drag move and drop all go through a new monthLayout() accessor that also brings the view up to date. I'm adding a small lessonAt helper for the two drag handlers. Because monthLayout() now changes state, it can no longer be const, and the header needs that updated along with the new members, showEvent, and a monthReads() accessor. Including Lesson.h is needed because of objectAs<Lesson> and dayTaught().

One point I want to be careful about: a stale day whose cell is not displayed should cost nothing. That depends on refreshDay tolerating days outside the month, which I need to check. The update() calls keep the repaint moving, and the paint itself does the catching up if it arrives before the queued turn.

The test should show the view, process events, and record the layout pointer and the read count. It then changes the course colour without posting any notification, and sets the title on one Thursday lesson twice. After one more processEvents, it should find the same layout object, an unchanged read count, and the Thursday cell showing the new title and the new colour. Cells from other days should keep the old colour, because only the re-read cell picked up the change. The existing test that redraws only for notifications from the view's own document should still pass once events are processed.